Summary, classes and report on a PostgreSQL database currently pull every record of the field over the connection and compute the statistics in zelstat. On large tables that is slow, and some users do not want the records to leave the server at all. I want a `--on-server` option that has PostgreSQL compute the same summary and class counts with SQL aggregates. The statistics should agree with the normal walk to within 1e-12 relative, and the class counts should match exactly. On a SQLite `--db`, the option should be a clear usage error.

Today this PostgreSQL data source only serves rows. It opens a cursor, fetches batches into `batch_`, and turns each value into a double in ReadDouble from the text the server sends. In ReadColumns it keeps just a name and a coarse kind from KindOfType for each column. The statistics component consumes those rows in its load and passes. To move that work onto the server, the component has to ask the source four things: whether it can compute on the server, what relation to select from, what SQL expression stands for each column's value, and how to run an aggregate statement and get back its rows. I'll give the source overrides for ComputesOnServer, ServerRelation, ServerColumnSql and ServerSelect. The base class probably needs matching virtuals that default to "no", so that a SQLite source makes the first load throw EDatabaseError. That needs checking.

The coarse kind is not enough to choose casts, so ReadColumns also records each column's type Oid in a new `types_` vector. The promise is agreement with the walk, so each value expression must give the same double that ReadDouble would. Integers and numeric cast straight to float8. float8 stays as it is. float4 must go through `::text::float8`, because widening float4 directly keeps binary digits that the shortest text leaves out. money has no cast to float8, so it goes through numeric. For exact sums I also return a decimal expression. Integers and numeric are summed as they are, and money as `::numeric`. Floats get an empty decimal, because float8's cast to numeric rounds to 15 digits. The summary code will have to sum those by their parts instead. Any other type returns false. Column names are quoted with QuoteIdentifier and qualified with the alias `zel_rows`.

For ServerRelation, a table becomes `table_ AS zel_rows`. User SQL gets wrapped in parentheses with line breaks around it. Without the breaks, a trailing `-- comment` in the caller's SQL would swallow the closing parenthesis.

ServerSelect follows the cursor path's transaction handling. If the connection is not OK it fails. It reuses the snapshot when there is one; otherwise it starts a transaction marked `Txn::Walk`. It checks the cancel generation before sending the statement, and runs the statement through PQexecParams with text parameters. It copies each cell into an optional string using PQgetlength, so NULLs stay empty. Some statements, probably the median or class boundaries, depend on reading rows in the same order as a cursor scan. For those, the `InScanOrder` plan turns off parallel gather, since workers would hand back rows in arrival order. It also turns off synchronized seqscans, since such a scan could start where an earlier LIMIT-ed scan stopped. I use SET LOCAL and then RESET both settings after the statement. The alternative of leaving them set would carry them through the rest of the transaction, including the snapshot's later reads.

Outside this file, the component needs a flag for computing on the server, plus LoadOnServer and RunPassOnServer built on this interface in stats/ServerSummary. The CLI needs `--on-server` on summary, classes and report, with a usage error when the `--db` is not a PostgreSQL URI.

The test should run summary and classes with and without `--on-server` and compare the JSON. Every numeric key should be within 1e-12 relative, every other key equal, and the key sets identical. On SQLite it should expect exit code 2 and the "--on-server needs a PostgreSQL --db" message. Float4 and money columns, NULLs, and `--sql` text ending in a comment are worth covering too.